The intro scene carries its own private helpers: one that fetches a sprite and optionally puts it at the frame centre, and one that advances the step counter and resets the step timer. Other scenes duplicate the same ideas with their own copies and literal 960/540 coordinates. The intro should use the shared scene conventions, so that centring a sprite and moving to the next timeline step behave the same way everywhere and there is less copy-pasted code to keep in sync.

Right now introScene relies on two functions in an anonymous namespace. The first is placed(key, centre). It calls SpriteManager::get and, if the sprite exists and centre is true, sets its position to 960, 540. The second is nextStep(IntroState&). It increments introStep and zeroes introStepTime. The vinyl, presents and sun sprites are centred. The "black" sprite is fetched without being positioned. The finale, vinyl-scroller and wall-scroller scenes are being moved onto shared centredSprite and enterStep helpers, so the intro should use them as well and drop its private copies.

For the sprites, I'll use centredSprite for vinyl, presents and sun. For black I'll call SpriteManager::get directly, because it was never centred and shouldn't start being centred now. As far as I can tell from the other scenes, centredSprite keeps the null check before setting the position. I should still confirm it returns the sprite pointer, since the intro stores what it returns. For the steps, nextStep was a relative increment. enterStep takes the target step explicitly, so each call site passes 1, 2 or 3. That matches what the increment produced from cases 0, 1 and 2. Naming the target also makes the timeline easier to read.

Behaviour has to stay exactly the same. Step thresholds, tweens, sounds and fades are untouched. The points to verify are that enterStep resets the timer to zero just as nextStep did, and that centredSprite still places sprites at the frame centre (960, 540). A quick check is to step the intro with a fixed dt. It should reach steps 1, 2 and 3 at the same times as before, and the sprites should end up at the same positions.